Computing the effective rate (the PSK percent) for a loan with many payment dates is slower than it should be. Each evaluation of the discounted sum divides once per flow, zero-amount flows are carried along, already ordered flows are sorted again, and the root search starts with plain bracketing even in the common case where the borrower simply repays more than was received. I want the same rates, to the same tolerance, found with fewer evaluations and cheaper ones. Schedules with refunds, where the value does not fall everywhere, must still come out right.

Today `Equation` keeps every flow and stable-sorts them by whole periods. `at` then walks the flows, raising `1 + i` to each flow's periods by repeated multiplication. For every flow it divides the amount by `(1 + fraction·i)·power` and, when a derivative is requested, computes the slope term with two more divisions. `ratePerPeriod` looks only at the sign of the value at zero before bracketing, and `refine` always takes its first step at the middle of the bracket. The answers are right, but every evaluation pays several divisions per flow, and the search ignores what is known about its shape.

The evaluation is cheap to fix. I will step a discount factor `1/(1+i)` rather than a growth power, so the one division is made before the loop. The term becomes a product, and only a flow that falls between two whole periods (nonzero `fraction`) pays for a division by its simple-interest factor. The slope share, `periods/(1+i)` plus `fraction/(1+fraction·i)` where there is a fraction, comes from the same reciprocals. Computing the slope every time costs about as much as testing whether it is wanted, so I drop that test. Zero-amount flows add nothing at any rate and can be erased up front. Schedules usually arrive in date order, so I check `is_sorted` before sorting.

The larger saving is in the search. When `falling()` holds, every later flow is a borrower payment, and if the value at zero is positive the rate is positive. Here Newton on the raw value falls short of the root at every step, because the sum of discounted payments is convex, which is probably why the code brackets. Its logarithm behaves better. Each payment's share is log-convex in i, and a sum of log-convex functions is log-convex, so ln P is falling and convex. Starting at 0, to the left of the root, each tangent step on ln P(i) = ln(−R) lands at or before the root, so the iterates rise monotonically and cannot skip it. R is the undiscounted part, meaning flows with zero periods and zero fraction, and I need a small `atIssue` accessor for it.

Several edge cases need care. If R is not negative there is no level to take a log of, so I return nothing. If the worth is already at or below −R, rounding has reached the root and I return the current point. If the slope stops being negative or the value is not finite, I give up. If a step exceeds `HighestRate`, no reachable rate solves the equation, and I return nothing. A step that does not advance, or advances by less than `RootTolerance/16`, ends the loop. Whenever this path returns nothing, `ratePerPeriod` falls through to the existing bracketed search, so no case gets worse than it is now.

For the bracketed path, including the non-falling "fine" case, `refine` can take its first step by Newton from `lo`, using the value and slope it now evaluates there. It keeps that step only when it lands strictly inside the bracket and the slope is finite and nonzero, and uses the midpoint otherwise. The bracket still shrinks on every later step, so the root cannot be lost.

Tests should show that the results agree with the reference model to the existing 1e-8 tolerance for both the ordinary falling schedule and the day-count variants. They should also cover a schedule with a refund in the middle, a negative flow followed by a later payment. That schedule makes `falling()` false and sends the search down the fine path, and its rate must still match the model. Zero-amount flows and unsorted input are worth covering too, since both are now handled differently on the way in.